When a ship that is still docked at a station gets destroyed on its own, for example the player's ship listed again after coming back from an interior before the bay launches it, the station keeps a hole in its docked places. The docked count stays too high, and later places no longer line up with the count. The dead ship's place should be given up: the remaining docked ships keep the first places and the count drops by one.

ScrubUnit runs over a unit's dockedUnits whenever doomed units are cleared. Today a doomed entry is just set to nullptr and the loop moves on. For a ship beyond dockedCount that is fine. For one inside the count it leaves a null in the middle and never lowers dockedCount, so code that trusts the first dockedCount places reads a hole. The intro code had its own TakeOutOfStations, which shifted entries down. It is going away now that the ship is launched through the bay, so the shifting belongs here. Inside the count I move each later dockedUnits, slotIds and dockStartTimes entry up by one, clear the last place, decrement dockedCount and step i back so the shifted-in entry is checked too. The freed slotIds goes to the end with shipId set to -1, which probably keeps its other fields. Doomed entries beyond the count are still only nulled, and surviving docked ships are still scrubbed recursively.

A test should dock two ships and destroy first the one in place 0, then the one in place 1. In both cases dockedCount should be 1, the survivor should sit in place 0 with its shipId, and place 1 should be null.